Resolving namespace prefixes in start tags is slower than it should be for documents that use many prefixes. The resolver keeps only the last four prefixes it looked up, replaced in turn. OpenDocument files routinely use more than four (office, style, text, table, fo, draw and more, plus xml:), so lookups keep evicting one another and falling back to the scope map. I want a document's usual set of prefixes to stay resolved across tags until a declaration changes. Results must be exactly as before, including for undeclared prefixes and after redeclarations.

Today BindingOf checks a four-entry array, resolved_, one entry at a time. Each entry holds a prefix of up to kKeptPrefix bytes, its binding, and the generation_ it was stored under. On a miss it looks the prefix up in scopes_, taking the last declaration or -1, and writes the result into the slot at resolved_next_, which advances round-robin. Entries stop matching once generation_ moves. With more than four prefixes in rotation, which is normal for OpenDocument, this cycling pushes out entries that are about to be needed. So most lookups end in a hash of the string and a scopes_ lookup, and this runs for a prefix or more on every start tag.

I'll grow the array to 16 and stop rotating. Each prefix gets a home slot computed from its length and its first and last bytes, folded and reduced modulo the array size. The mixing is tuned so that the usual OpenDocument prefixes and xml: each land in a slot of their own. A hit is then a single comparison. If the home slot doesn't match, the code scans all slots before going to scopes_, and a miss overwrites the home slot. I prefer this to simply making the round-robin ring bigger, because a bigger ring would still cost a linear scan on every hit. I'll also mark the function always_inline and define it ahead of Resolve, since it sits on the fast start-tag path. I still need to check that no other translation unit calls it, or the inline definition would not link.

Edge cases. Hashing reads prefix.front() and prefix.back(), so the function must never receive an empty prefix. I need to confirm that every caller passes only a non-empty text before the colon. Two prefixes that share a home slot evict each other, which costs speed but not correctness. Prefixes longer than 15 bytes are still never cached, and -1 results are cached the same way as real bindings. Invalidation still depends only on generation_.

In the header, resolved_ becomes 16 entries, resolved_next_ goes away, and the comment should no longer say "resolved last". Tests should cover resolution across many distinct prefixes, including the OpenDocument set and xml:. They should cover a redeclaration or undeclaration in a nested scope changing the result and then reverting. They should also cover undeclared prefixes returning -1, a prefix over 15 bytes, and two prefixes that share a home slot, used alternately.